Item subscript access (reading, assigning and deleting by key) runs without first confirming that the receiver really is an Item. Called with some other object as the receiver, it should fail cleanly with a Python error, the same way Item's other methods and properties already do.

Right now `getitem` goes straight to `as_proxy(self)` and claims the reference. `ass_subscript` hands off to `setitem` or `delitem` with nothing in between. So neither entry point checks that `self` is an `ItemProxy`. Other Item entry points, such as `item_value` and the reference-frame helpers, are moving to `py::check_receiver(self, kItemClass)` against a `ReceiverClass` instead of looking up `item_type()` and passing the name "Item". The subscript slots should follow the same pattern. A foreign receiver can probably reach these slots through the unbound dunder methods. I still need to confirm which paths exist.

I put the check inside `py::guarded`, before any cast or claim. `getitem` returns nullptr on failure and `ass_subscript` returns -1. One check in `ass_subscript` covers both `setitem` and `delitem`, so I leave those two unchanged. Tests should show that a non-Item receiver raises a TypeError for get, set and delete, and that ordinary subscripting still behaves as before.